A headless calculator run with many button presses makes the in-memory dialog host keep every child window and every schedule it ever showed. Memory therefore grows with the number of presses, even though the outcome only needs the last schedule and the last window of each kind. The host should be able to keep only the latest of each, so memory stays flat over long runs. Tests that step through a run should still see the full history.

Right now MemoryHost::runModal makes a fresh child host and appends the child's run to children_. It also appends the child's own schedule and any schedules the child showed to schedules_, and lifts every grandchild into children_. showSchedule appends as well. Nothing is ever dropped. RunHeadless builds a plain host, and LastReport probably only reads the newest report, so a request that presses OK many times stores every window and every table. I don't want to trim inside RunHeadless after each press, because the growth happens inside runModal and showSchedule. I'll give the host a memory mode, with Everything as the default so step-by-step tests keep working. All appends will go through one record path: in Latest mode it clears earlier schedules and removes earlier children with the same templateId.

The child host has to inherit the mode. Otherwise nested runs would collect their own history and then pass all of it up. RunHeadless switches to Latest. The test should run the mortgage menu, whose OK opens a 369 window and then a report. It presses OK three times, changes the amount, and presses once more. It then checks that exactly two children are left, template 369 and then the report, that the report shows the 200000 figures (184230.24), and that exactly one schedule remains.